Every cipher context's init function (block, MAC, gamma, gamma-OFB, and so on) opens with the same hand-copied preamble of null checks, sbox expansion, double-init check and sometimes a seed check. These copies can drift apart. Each mode should apply one shared set of rules, and the block mode should keep its existing behaviour.

Today block_init returns RC_MISSING if com is null. It then expands com->sbox into com->expanded before it checks ctx, masked_key and rnd for null, and it returns RC_ALREADY_INITIALISED if ctx->initialised is non-zero. mac_init and gamma_init repeat the same steps and then also refuse an unseeded rnd. I am moving this sequence into one shared helper, context_init_start. Its parameter says whether a seeded generator is required. Block mode asks for no seed check, and MAC and gamma do, so each mode keeps its current behaviour. The order inside the helper has to stay the same: the sbox is expanded as soon as com is non-null, even if a later check fails. I am also merging the mesh-counting code in the streaming modes into a shared helper.

Tests should cover block_init for each failure case: null com, a null ctx, key or rnd, and an already-initialised context. Each should return the same code as before. block_init must still succeed with an unseeded rnd. MAC and gamma must still return RC_MISSING when the generator is unseeded.